The sandbox has no bids, so the app's bid flow cannot be exercised against it. The sandbox should keep the bids it offers, find them by id, list them, and hand out order ids. Bids must stay the same across runs with the same seed, whatever other traffic occurs.

Today State keeps merchants, SMS codes, uploads and the request journal, all driven by one random_ generator built from the seed. If bids drew from random_, each login, SMS or upload would shift what later bids look like, and a test asserting on a bid's contents would break whenever unrelated traffic changed. So I give bids a BidMaker of their own, seeded from the same seed XORed with a fixed constant. That keeps them reproducible per seed and apart from the other streams. Bid ids and order ids are plain counters starting at 880001 and 660001, so they read as realistic numbers and are also deterministic.

addBid makes the bid and stores it in a QMap keyed by id. It returns a reference into the map. bid() returns nullptr when the id is unknown. bids() returns const pointers for listing. Those pointers stay valid only until the map is changed again, which probably suits callers that use them at once. The header also needs the Bids include, the receipt store and the notifier hook. Tests should pin down that two States with the same seed make identical bids even after other random use, that ids increase, and that an unknown bid id gives null.